The data grid has no way to group its rows. Users of the animal/tag grids are used to dragging a column title into a "group by" area above the titles and seeing the rows nested under collapsible group rows, one level per grouped column. Today the grid only sorts and filters. We want an optional group-by box on chosen grids. Dragging a title into the box groups by that column, and dragging it back out ungroups. Group rows span the grid and expand and collapse by mouse or keyboard. The record-set navigation, current-row sync, view order and styling must keep working while grouped.

Today DataGrid sets its GridFilterModel proxy directly as the view's model. All the bookkeeping talks to proxy_: the busy/done counters that keep model churn from moving the record set, the reset and layout handlers, viewOrder, recordRow, viewRow, cellText and currentChanged. Each view row is a filtered source row, one to one. Grouping breaks that assumption. Group rows have no record, and rows inside a collapsed group have no view row. So every mapping needs a layer that knows about both.

I am stacking a GridGroupModel over the proxy and giving that to QTableView::setModel. The other way would be teaching GridFilterModel to emit group rows, but that mixes filtering with tree state such as which groups are expanded. A separate model keeps the filter intact and gives the group logic its own tests. All the connections that watched proxy_ now watch groups_, because that is what the view sees. The mappings go through both layers. recordRow becomes groups_->sourceRowOf, then proxy_->mapToSource, and returns -1 for a group row. viewRow goes the other way through rowOfSource. viewOrder is documented as data rows in group order, including those in collapsed groups. So it walks groups_->sourceOrder() instead of iterating visible rows. currentChanged now calls recordRow, so landing on a group row moves no record.

Selecting the record set's current row needs care. When the record set moves on its own, through followRecordSet, the grid should open the group holding it. That is the reveal flag. After model churn, though, the current row must not reopen groups the user just closed. So selectRecordRow takes reveal, bails on out-of-range rows, and uses shownRowOf. Collapsing a group also emits row removals, and the queued resync in the done lambda would then fight the user's choice. I am adding a toggling_ flag that suppresses it during setGroupExpanded. After a collapse I reselect explicitly so the group row becomes current when it holds the current record.

Group rows span from the first visible section to the end. QTableView keeps its own span list and shifts it on insert and remove. I clear and rebuild spans after rowsInserted, rowsRemoved, layoutChanged, modelReset and at the end of applyColumns, because hidden columns change where the span starts. A span under two columns is pointless, so I skip it. itemDelegateForIndex is overridden so group rows paint through GridGroupRowDelegate, using the sheet's group style. applyStyleSheet now stores the sheet so the box and the drag ghost can be coloured later. Grouped columns are hidden in applyColumns, since their titles move to the box.

For interaction, GridHeader emits title drags and drops, and the box emits item drags and drops. A floating QLabel ghost follows the cursor, and the box highlights when the cursor is over it. A title dropped inside the box is inserted at the box's insertion index, but only for columns canGroupBy accepts: visible and sortable, so not the tick column. A box item dropped inside the box is reordered, with the index adjusted for its own removal. Dropped anywhere else, it is removed. On a group row, Plus/Right and Minus/Left expand and collapse, and Delete is swallowed so no record gets deleted. A click on the toggle box and a double click both toggle.

Tests should pin down nesting order and sort direction of groups, filtering that drops empty groups, and viewOrder that includes collapsed rows. The composed model should pass QAbstractItemModelTester. Dragging titles into the box and back should work. Expand and collapse should behave by key and mouse, including the current row going to the collapsed group. Colours should come from the sheet. Grouping a couple of thousand rows should stay quick. The forms that enable the box, and the mark commands that must expand every group before walking records, need their own checks.